When the translator is launched, nothing records which program it is. A later run therefore cannot tell whether an earlier translator is still working or has ended, and a reused process id can be mistaken for it. The run journal needs to note the running translator so that later runs can check on it reliably.

Today RunAndWait and ShellAndWait start the command line and block until it exits, ShellAndWait after first processing the pending window events once. They return nothing and expose nothing about the child, so the journal entry cannot name the translator process. I will add overloads that take a callback and call it once the program has started, before the wait, with its pid and start time. The start time matters because an id alone can be reused. On Windows it is the creation FILETIME, and on POSIX it is field 22 of /proc/<pid>/stat. Both overloads return whether a program started. I want a callback rather than a returned identity, because the caller has to record the identity while the child is still running, not after it has exited.

ProcessRuns compares the id and the start time to decide whether the process still runs. A zombie or a mismatched start time counts as not running. If the callback throws, the child must still be waited for, and the handle closed, before the exception is rethrown. The old single-argument forms should forward to the new ones with an empty callback. Tests should cover these cases: an empty or unfound command returns false; the callback fires once, with a pid that ProcessRuns confirms during the wait and denies after it; and an identity with a different start time is rejected.